Today, just running the application and quitting writes an options file into the data folder, even when the user never changed any option. A user who touches nothing should find the data folder untouched on exit, with no new settings file created. Someone who did change options, or already has an options file, should see it saved as before.

Right now `saveOptionsFile` always opens a `QSettings` on `optionsPath()` in INI format and writes every entry of `ExtraOptions` from the checked state of its action. From what is visible it also writes the focus colour, so every run leaves a file behind even when all values are defaults. The fix is to return early when the state matches defaults and no file exists yet. That means the view's `focusColor()` equals `ViewController::DefaultFocusColor` and every `ExtraOptions` action is unchecked. I check this with `QFileInfo::exists`, which needs its include.

I still save when a file already exists. That way a user who changes options back to defaults gets them written back, and an old file does not keep stale values. My default test assumes every extra option defaults to unchecked, which I need to confirm where `ExtraOptions` and the actions are set up. If any of them defaults to checked, this test is wrong for it. Tests should check three things. A fresh run with defaults creates no file. A changed colour or a checked option creates one. An existing file is rewritten when values go back to defaults.